The Set Device window lets a typed channel function go out to the meter when it is anything made of letters, digits, ":" and ".". So "VOLTS", "4WIRE" or "AC" alone are sent, and the readback then stores a quoted name that is no channel code. A code typed in lower case, such as "dcv", is not taken as that code either. The window should accept only text that names a code offered to that channel: the code in any letter case, or a meter function name in short or long form. Anything else should be refused before it is sent. Separately, the sense partner of a four-wire channel should always read back as NONE, even when it was stored as a current channel.

Today the window decides whether text may be sent with FunctionTextSendable. It passes any of the 12 codes, or any name made only of letters, digits, ":" and ".", and only keeps four-wire text out of the upper half of a card. What the channel then holds comes from CodeReportedFor. It splits the text on ":" and turns each node into its short form with ReportedKeyword, which falls back to upper-casing any node it does not know. It drops a trailing DC after VOLT, quotes the result and looks it up in kScpiToCode. When the lookup fails, it returns the quoted string itself. So "VOLTS" goes to the meter and comes back as something no combo box offers. The code check is case-sensitive, so "dcv" is not a code. Its upper-cased form, quoted, is not a SCPI name either.

The root cause is that text is judged node by node against a flat list of keywords, kFunctionKeywords. Nothing says which nodes belong together. "AC" alone, "VOLT:AC:DC", "VOLT:" and ":VOLT" all look like a plausible SCPI shape. I want the decision made once, where the text enters, and I want the answer to be either one offered code or nothing. A table of whole function names fits that. Each entry holds its nodes, written with the short form in capitals, plus the code it stands for. A bracketed node may be left out, so VOLT and VOLTage:DC both give DCV. The match must use up every typed node, and each node must equal its keyword's short or long form in any case. That refuses FRESI, VOLTS and extra or empty nodes. The lookup yields the code the readback would give, so no quoted leftover can reach the stored functions.

Codes are matched in any letter case too, and returned in their canonical capitals. Four-wire codes, FRES and FRESistance are offered in the lower half only. Nothing is trimmed, so " DCV", "DCV\n" and "4W, TEMP" are refused, while "4w,temp" gives 4W,TEMP. Quoted names, "DCV;*RST", "4W?" and the empty string are refused as well.

In the header, IsCurrentCode and FunctionTextSendable make way for the new lookup and an OfferedCode check on the code actually sent. The Set Device window's SET path then works from that code. Its refusal message now reads that the text names no function, sensor type or scan timer the instrument can take, since the timer field refuses its bad input through the same message. Those window tests need their expected strings updated.

The readback has an ordering issue. A channel stored as DCI or ACI keeps its current code while the meter reports a voltage. But if the channel below it in the lower half turns four-wire, the four-wire rule has to win and the partner becomes NONE. EffectiveCode and ChannelScanned should apply the four-wire rule first. Its reach is the partner only: c + 5 on a 10-channel card and c + 10 on a 20-channel card. A four-wire code in the upper half, or a non-code such as "4W?", makes no partner NONE.

The tests should be a table run for both halves. Each typed text maps to its expected code or to nothing, covering codes in mixed case, short and long SCPI forms, the optional DC, four-wire text in each half, and the malformed or padded inputs above. A second table should pin EffectiveCode and ChannelScanned for partners holding current codes, for non-partner channels, for channel 6 of 20 and for channel 14 versus channel 4 of 20. ChannelScanned should be false exactly when the effective code is NONE.